The test that compares `run --json` register values with the text output's final displays is too loose. It only checks that some "GRn [" row and some "] XXXX (" value appear somewhere in the output, so a value from an earlier display or from another register's row can make it pass. The test should check that each register's value appears on that register's own row in the last display block.

Right now TheMachineIsWhatTheFinalDisplaysShow runs two independent searches over the whole text output for each GRi. One checks that a "GRi [" row exists. The other checks that "] " + hex4(value) + " (" occurs anywhere. Nothing ties the value to register i, and nothing ties it to the final display. A program that prints several displays, or has two registers holding the same value, could pass with wrong JSON. The PR and SP checks already anchor on a newline-delimited line, so the register checks are the weak spot.

I'll find the last "GR0 [" with rfind and treat it as the start of the final block, asserting that it exists. For each register I'll search for its row starting from that point and assert that it is found. I'll take the text up to the next newline and look for the value only inside that row, printing the row on failure. If no newline follows, find returns npos, and the substring length then probably just runs to the end of the output, which is still fine. The PR/SP assertions stay as they are.